The match editors' test fixtures (picture input, picture match, sound match, text match) each repeat the same setup: a private temporary documents folder, a reset language offset, and accessors for the editor and for paths. The duplication should go, so that the fixtures cannot drift apart and new editor tests need less boilerplate.

PicInputTest derives from tk::ScreenTest. It owns a QTemporaryDir, points RORozoModule.DefaultFolder at it, sets LanguageOffset to 0, shows the editor in SetUp, and defines editor() as F<frmPicMatchIn>(). The picture match, sound match and text match fixtures repeat the same members, and they also define shown(), path() and sometimes files(). I'll put these in one shared header as a template over the editor's form class. It will provide dir, the base SetUp, editor(), shown(), path() and files(). A template fits because the only thing that differs between the fixtures' repeated members is the form type.

PicInputTest then derives from EditorTest<frmPicMatchIn>. Its SetUp calls EditorTest::SetUp() and then shows the editor. It keeps its own chooser() accessor. The header must qualify the call as rt::F, because it cannot depend on the using-directive in each test file. A fixture that has its own TearDown, such as the text match one, still chains to tk::ScreenTest::TearDown. That stays valid because the template adds no TearDown of its own. The tests themselves should behave the same as before. The check is that every existing editor test passes unchanged, and that each test still gets a fresh folder.